When the interface language is switched, the status line keeps showing the last message (for example "Saved export preset: …" or "Loaded export preset: …") in the old language. The status message should follow the current language, like the rest of the interface.

Right now saveExportPreset and loadExportPreset call m_store.setStatus with a QString built straight away through L(). L() picks English or Chinese once, at that moment, so the stored text is fixed. Switching language later does nothing to it. The same pattern shows up in the bin presets, intake, preset import/export and table import code.

A stored pair of strings would fall short, because some messages branch on Lang::zh() or build the text in pieces. So the store should instead keep a function that rebuilds the text. Probably it runs that function again whenever the language changes. I'll hand m_store.sayStatus a lambda that calls L() when run. The store side still needs a look to confirm it keeps the callable and re-evaluates it.

The lambda may outlive the call, so it must own its data:
- It captures name by value, never the const reference.
For the save path it captures the bool saved = error.isEmpty() rather than the error, since the message never uses the error text itself.

A test should save and load a preset, switch the language, and check that the status now reads in the new language, for both the success and the failure wording.